While a sheet such as settings, onboarding or notes is open over the main window, the program cannot be closed or quit. The window's close request is dropped and its menu is shut. Users need to be able to close the window or quit at any time. The window's content should still take no input while the sheet is showing.

At present, SheetPresenter::present reparents the factory's dialog to the window, makes it Qt::WindowModal, and calls open(). A window-modal dialog makes Qt drop the window's close request and shut its menu, so with a sheet up there is no way to close the window or quit. I'll make the dialog Qt::NonModal and show() it. Modality was only there to keep input off the window, so I'll block input a narrower way. Before showing, I disable the QMainWindow's centralWidget, and I re-enable it on both exit paths: in the finished handler and in takeDown, which disconnects the dialog before closing it and so bypasses that handler. If window_ is not a QMainWindow, or it has no central widget, blockContent does nothing. That's acceptable because the presenter is built around the main window.

The header comments that describe the sheets as window-modal need updating. The test needs a QMainWindow with a central widget. It should check that QGuiApplication::modalWindow() is null while a sheet shows, that the content is disabled while the sheet is up, and that the content is enabled again once the user rejects the dialog.